The built-in view now starts with X's OpenGL integration switched off unless the web view ("-b") is asked for, since loading the GL drivers was the slowest part of start-up. The start-up benchmark cannot show what this saves. It only times the program against the bare first-page process. It should also time the program as every run used to start, with OpenGL integration on, in the same alternating rounds, and report that median next to the others. Then a later change that brings OpenGL back, or makes it cheaper, shows up in the numbers.

Right now benchStartup runs two kinds of process in each round: sheafline itself and sheafline-bare-firstpage. Both get an environment with the session bus and session manager variables removed. The order flips on odd rounds so that neither kind always goes first. It keeps two lists and reports startup_ms_p50, startup_bare_ms_p50 and their ratio. The program's main now sets QT_XCB_GL_INTEGRATION to none before the application object exists, but only when the variable is not already set and no web-view switch is given. So the default program run no longer loads GL at all, and nothing measures what that costs or saves.

The simplest way to get the old behaviour back for one run is to set the variable myself: a copy of the environment with QT_XCB_GL_INTEGRATION=xcb_glx. Main respects a value that is already there, so that run goes through the GL path the way every run did before. I could pass "-b" instead, but that also pulls in the web engine's process switches and the web view. That would measure something else. Setting the variable isolates the GL integration alone.

With three kinds, the two-way flip no longer works. I will keep the times in an array of three lists indexed by kind, where 0 is the program, 1 is bare and 2 is the program with GL. Each turn picks kind = (turn + round) % 3, so the order rotates every round and each kind takes each position equally often over any three rounds. The first-page wait and its error path stay the same. Only the label changes: kind 1 is reported as the bare process, and both program kinds as sheafline. startup_ratio still compares only the default program with the bare process. The GL median gets its own key, startup_gl_ms_p50, reported after the ratio. The header comment should describe this measurement, and "alternating" becomes "by turns" now that there are three.

Anything that reads the bench's output needs a look, in case it expects a fixed set of keys. When testing, I should check that the GL run really comes up with GL, that is, main does not override xcb_glx. I should also check that all three lists come out with kRounds entries each, which holds because every round runs each kind exactly once.